In the split-run fetch path, the code that moves the read and tail positions is written two different ways. Inside the loop over old ranges it uses a step multiplier. The final leftover run spells out the direction with its own forward/backward ternaries. Both should say the same thing the same way, so the next person editing direction handling can't update one and miss the other. Behaviour must stay exactly as it is.

In the lambda that splits a run around the old ranges found by findOldRanges, each loop iteration recomputes `step` as 1 or -1 from `forward`. It then offsets `at` and `runTail` by `step * cursor` or `step * lo`. After the loop, the tail call to plainRun for `cursor < n` does not use `step`. It repeats the direction with two ternaries, `forward ? at + cursor : at - cursor` and the same for runTail. For a step of ±1 these give the same result, so this is not a bug. The risk is divergence: one formula could be edited and the other left behind.

I'll compute `step` once, before the loop, next to `cursor`, and use `at + step * cursor` and `runTail + step * cursor` in the final call. That puts the call on one line. I'll also move the `done` declaration above the explanatory comment, because the comment describes `split` and not `done`.

The edge cases are an empty `old` list, where the whole run goes to the trailing call, and `cursor == n`, where no trailing call is made. A test should compare fetched samples for forward and backward runs that have old ranges at the start, middle and end, and check they are unchanged from before.